The substrings editor dialog and its widgets still have names like TForm3, m_Label1, m_RichEdit1 and m_SpeedButton1. None of them says what the thing is. Code that uses the dialog, such as the main window, is hard to read and search, and it is easy to mix up the forms. The dialog and its members should have descriptive names that match their roles. Behaviour must not change, and existing tests should keep working.

The dialog class TForm3 holds three widgets: a QLabel showing the address from the URL box, a QPlainTextEdit holding the substring lines, and a QToolButton that opens the start page. Their member names carry no meaning. I'll rename the class to SubstringsEditor and the members to m_address, m_substrings and m_viewPage. The main window's forward declarations, its setSubstringsEditor parameter and its QPointer member must move to the new class name. The constructor definition and the connect calls that take the slot addresses need the same change. The related windows are being renamed the same way: TForm1 becomes MainWindow, and so on.

The accessors Label1(), RichEdit1() and SpeedButton1() keep their names. The setObjectName strings stay "Label1", "RichEdit1" and "SpeedButton1". Tests and any findChild lookups probably depend on those names, so only the C++ identifiers change. The slots like SpeedButton1Click keep their names too. Any other file that names TForm3 still needs checking. A test only has to confirm that the dialog still builds, that the widgets are found by their old object names and accessors, and that the view button still calls the open-page hook.